The find-favorite dialog still includes the full main form header and reaches the main form directly, just like the other dialogs, which couples every dialog to the whole main window. The dialogs should depend only on the main-window controls and state they actually use, so that they build without the main form.

Right now FindFavoriteForm::Form_Load takes a MainForm& from m_module.mainForm(). It uses that only to compare each set number from 1 to 5 against main.CurFavoFile. Because of this, the file has to include core/mainform/mainform.h. The other dialogs (about, add-dir, add-filter, rename-dir, import-bookmarks) are moving over to a narrower MainWindowParts view that Module1 hands out through mainWindow(). This dialog should go the same way, so that no dialog is left including the main form.

What I'll do is swap the include for core/dialogs/mainwindowparts.h and get main from m_module.mainWindow(). I'm assuming CurFavoFile lives on MainWindowParts, the same way FavoDirPath and FileFind do for the other dialogs. I still need to confirm that. The loop and the comparison stay exactly as they are. A test should check that the current favorite set is still marked correctly when the dialog loads, and that the file compiles without the main form header.